Copy-on-write in the bitmap class needs tightening. A bitmap that shares its store with a copy gets a private store through several paths: a row write, a palette change, a resize or emptying. Each path copies the description in its own way, so a file-read store's palette, masks, core-header and halftone flags, and kept file bytes can differ depending on the change made. Every path should carry the whole description over and leave the other holder's store untouched. Separately, reading or writing a BMP before the format is installed should fail as a program fault, not as a bad file. Tests must be able to remove the format and put it back.

Right now a shared store is made private in two unrelated ways. `MakeUnique` calls `image_->Clone()` and is used by `Changing()` and `SetPalette`. `OwnDescription` builds a new store through `DescriptionCopy`, which lists description, masks, `hasLayout`, `deviceDependent`, `monochrome`, palette, `coreHeader` and `halftone` one by one and leaves the pixels behind. `InstallRaster` uses `OwnDescription`, then sets the raster, clears `savedStream`, syncs and detaches the surface. So which fields survive a change depends on which path ran. Any field added to the store has to be remembered in at least two places. Whether `Clone` carries exactly what `DescriptionCopy` does still needs a look, and that kind of drift is what I want to rule out.

My plan is one copy of the description, taken from the store itself through `Description()`. On top of it go two operations with clear meanings. `OwnStore` copies the whole store: description, a clone of the raster through `MakeRaster` so a refusal turns into the usual error, and the kept file bytes. It serves changes in place and description-only edits to a store without pixels. `ReplaceRaster` is for a new raster. It starts a fresh store from the description if the store is shared, then drops `savedStream`, detaches the surface and syncs the description when there is a raster. It can also take `nullptr`, which lets the empty branch of `Resize` use it rather than hand-writing the reset. `Changing()` then becomes "OwnStore if shared". Its own clearing of `clrUsed` and `savedStream` still discards the kept bytes after a pixel write. `SetPalette` goes through `OwnStore`, and since it does not call `Changing`, the kept bytes stay in that case.

I could also have kept `DescriptionCopy` and taught it the pixels. But then the field list would still live in this file, away from the store it describes. `SyncDescription` only takes the raster's layout, so the palette and the file's flags survive a replaced raster. Copying the pixels in `ReplaceRaster` would be wasted work, because the old raster goes to the other holders untouched.

For the stream calls, a missing installed format currently throws `EInvalidGraphic(ErrorText::InvalidBitmap)`, which tells the user the file is bad. The formats layer is supposed to install the format at start-up, so its absence is a wiring fault. I'll throw `std::logic_error` with a message that says so. `InstallFileFormat` will return the format it replaces, via `std::exchange`, so a test can take the format away and restore it. The header comment should state this. While here, the hand-rolled four-byte little-endian length in `ReadPictureData`/`WritePictureData` moves to a shared core helper, as it does in the metafile and JPEG classes. The bounds check against `Remaining()` stays as it is.

Edge cases: a shared store with no raster must not try to clone one, so `OwnStore` checks `handle`. `ReplaceRaster(nullptr)` must not sync from a missing raster. `ReadFromStream` looks up the format before detaching the surface, so a missing format changes nothing.

The test should build a 16-bit bit-field store the way a reader does, with palette, masks, `clrUsed`, core-header and halftone flags and kept bytes. It copies that store, then applies each kind of change to the copy: a row write, a palette set, a resize and emptying. It checks that the source store is the same object with its bytes, `clrUsed` and first pixel intact. It checks that the copy keeps the flags, the masks, `rf16Bit` and the palette, and that kept bytes are gone except after a palette set. A second test removes the format and expects `std::logic_error` from both read and write.